When a track is loaded onto a deck, the deck's tempo and pan setting are lost. The new track plays at its own rate and centred, even if the DJ had already changed tempo or pan on that deck. These settings should carry over to the newly loaded track.

In PrepareDeckOutput the cycle creates fresh deck buffers on both the monitor and main outputs, then applies levels and runs the pre-roll. New buffers start at the track's rate with a centred pan, so a tempo or pan that the mixer set before the load is dropped. The cycle has no knowledge of tempo or pan. Those belong to the mixer, which keeps deckPan_ and the per-output frequency. So I'd rather not teach the cycle about them. I'll give it a callback, afterBuffersCreated, that takes the deck index. It runs right after both CreateDeckBuffers calls and before ApplyLevels and the pre-roll, so the first chunks already carry the restored settings.

The mixer sets the callback in its constructor. It re-sends the frequency when it differs from kSampleRate and re-sends the deck pan on the main output. The callback may be unset, so the call checks for that first. A test should set a tempo and a pan, load a track, and check that the new buffers carry both. It should also check that a default deck stays at the track's rate and centred.